When a file is opened from the list, it runs in whatever directory our process happens to be in, often wherever the launcher started us. It should run in the folder that holds it. A batch file that uses relative paths breaks because of this. Our own current directory also has to come back the same after every "open", including one that fails or that the user refuses. The retry through the shell should happen only for the failure that needs it: the menu's E_FAIL under Wine. It should not happen after a cancellation or a "file not found", which the shell has already reported.

Today `VerbExecuting` saves the current directory for "open" and then calls `SetCurrentDirectoryW` on the item's parsing name. For a folder that works. For a file it fails quietly, so a file opens in our own directory, whatever that is. `VerbExecuted` restores the saved path only when `Succeeded` is true. So if a folder "open" fails or is cancelled, it leaves us sitting inside that folder. The existing batch-file test only checks that a marker appears, and never where the script ran, so none of this shows up.

For a file I want to change into its holding folder first. I fall back to the parsing name for a folder. A virtual item still fails quietly and changes nothing. The folder should also reach the command itself through the invoke's directory field, so a handler that ignores our process directory still gets it. On the way out, "open" always restores `savePath_` and clears it, whatever the outcome. The helpers for the holding folder and the parsing name belong in an internal header that the commands and the tests can share. The file-local `ParsingName` then moves there.

The fallback to the shell needs the same care. Whether to retry should be a pure decision on the HRESULT, which I'll call `OpenFallsBackToShell`. It is false for S_OK, true for E_FAIL (what Wine's menu returns when it cannot open a batch file), and false for ERROR_CANCELLED and ERROR_FILE_NOT_FOUND. A refusal must not be asked again. A file that vanished after the listing has already been reported by the shell. I'd rather have an explicit list than "retry on any failure", which is probably close to what happens now; the current fallback path still needs a look. With the rule as a plain function, the test can check the codes directly.

For the tests, a shared script writer makes the batch file run `cd` into a temporary file and then move it into place, so the marker always appears complete. A waiter polls for up to 15 seconds, strips trailing CR, backslash and spaces, and returns an empty string on timeout. Paths are compared case-insensitively. The click test first changes into another directory, as a launcher would. It then checks that the script reported the tree's root and that our directory is unchanged afterwards.

The second test drives the fake context menu twice. The first time it returns ERROR_CANCELLED. During the invoke, the current directory must be the file's folder, the reported invoke directory must be the root with a trailing backslash, and the verb must be chosen by offset with no wide verb. Afterwards our directory must be restored. The second time it returns E_FAIL, and the script must then run through the shell. Because that run starts after the refused one, the refused script's marker can fairly be required not to have appeared by the time the failed one's has. Exactly two offsets should have been invoked in total.

One edge case: `savePath_` must be cleared after each restore. Otherwise a later "open" whose executing step saved nothing would restore an old path. The directory must also be restored before any shell fallback returns, so the fallback doesn't change what our process is left with. The fake menu probably needs hooks for the invoke result, a callback during the invoke, and the recorded directory; those still need checking in the fixture.